Window-inspection helpers, such as a window's class, its owning process and its child windows, are redefined privately inside individual test files. Other tests now need these facts, plus window and client rectangles on screen, for their assertions. The helpers should live in one shared place that every test can use.

The Launch test file keeps its own anonymous-namespace copies of ClassOf, ProcessOf and ChildrenOf. Any other test that wants to assert on a host or lister window would have to copy them again. The host-windows support header already creates the stand-alone and quick-view windows, so it is the natural home for facts about windows. I'm declaring the three helpers there, plus WindowRectOf, ClientRectOnScreen (the client rectangle mapped to screen coordinates) and SameRect for comparing placement. ClassOf returns std::wstring, so the header needs <string>. The definitions go into the matching source file. The Launch file drops its local copies and includes the shared header, probably by way of its new base fixture.

ChildrenOf walks GW_CHILD and then GW_HWNDNEXT, so children come back in z-order from first to last. ClientRectOnScreen maps both corners with MapWindowPoints against the desktop. The helpers quietly return zeroed values for a dead window, and assertions should keep that in mind. The existing tests should keep passing unchanged after the move.